When an archive's central directory is damaged, the archive tool recovers the entries by walking the local headers. If that walk reaches a damaged local header before it gets to the central directory, it silently stops there. Every entry after that point disappears. `list` shows a short archive, and `delete`, `compress` and `comment` (with or without `--archive`) can write that short archive back over the user's file. Any command that reads such an archive should instead refuse it with status 1 and the one line "25246 Archive is damaged", and leave the file byte for byte as it was.

The tool already falls back to the local headers when the central directory cannot be trusted; the `DamagedDirectoryIsWalkedThroughLocalHeaders` test covers that case. What the fallback does not do is ask whether the walk finished. It can stop early for several reasons: a flipped local signature, or a corrupted name length that sends the next step into the middle of compressed data. Either way the entries read so far look like a complete archive. For `list` that means a wrong listing. For the update commands it means data loss, because they rebuild the archive from what they read.

I want to treat an early stop as damage, not as the end of the archive. A walk counts as complete only when it ends where the archive's directory or end record begins, or at the end of the data. Stopping anywhere else means the archive cannot be read reliably. I prefer refusing over salvaging the entries before the break. A partial rewrite would still drop the later entries, and every reading command should give the same answer for the same file.

There are edge cases. The first entry's directory header may be fine while the second is damaged, so the directory check fails and the walk is needed. The end record may be missing entirely, so there is no directory offset to compare against. The end record may be present but with its directory offset corrupted. I can't rely on that offset alone to say where the walk should have stopped. I probably need to check what sits at the point where the walk halts: a central directory signature or the end, and nothing else.

The new test builds a base archive of four 2000-byte text files. It locates the four central headers by stepping 46 bytes plus each name length, and takes the third entry's local header offset from its central header. It then applies four damages by XOR-ing bytes:
- the second central header and the third local signature;
- the second central header and the third local name length;
- the end record cut off and the third local signature;
- the end record's directory offset and the third local signature.

For each damage it runs `list`, `delete 'a*'`, `compress` with a new file, `comment`, and `comment --archive changed`. It expects status 1, exactly the damaged-archive line, and the file unchanged. The unchanged file is the real point for the update commands.

The new test runs the tool from inside the scratch directory and names files relatively. `UpdateCommands` does the same now: `t` becomes a `cd` into the directory followed by the tool, and `compress` takes `a.txt` and `b.txt` by bare name instead of by absolute path. That keeps the stored entry names short and predictable.

That change has a side effect on the `recycle` call. It prefixes `XDG_DATA_HOME=...` to the command. With `t` now starting with `cd`, the variable would attach to `cd` and not to the tool, and the trash would land in the real data directory. That call therefore has to use `tool()` directly with the absolute path of `c.txt`. The other uses of `t` pass `zip`, which is already absolute, so the `cd` doesn't affect them. The reading code shared by all these commands still needs a look to confirm that the refusal sits in one place every command passes through.